On a camera card mounted through exfat-fuse, renames cannot be done safely today. The driver rejects the "don't replace" rename flag, and it also refuses hard links, so the existing fallback has nothing to work with. These are common disks, so renaming there should still work. It must still refuse to overwrite a name that is already taken, including the same name spelled with different case. If a rename fails partway, nothing stray should be left in the folder. The platform tests should cover each of these outcomes.

Today `SinReemplazo` first asks `renameat2` not to replace. On EINVAL or ENOSYS it falls back to a hard link followed by unlinking the old name. On exFAT or FAT the link comes back with an error such as EPERM. That error probably just ends the rename as refused, so the user cannot rename anything on a card at all. The fake system calls in `PruebaPlataforma` mirror this. They only model `renameat2`, link, unlink and a plain rename that always succeeds.

The new path works in two steps. First it reserves the new name by creating it as an empty file with O_EXCL. That creation fails on any existing entry, and on a case-insensitive disk that means any spelling of the name. Then it renames the old file over its own empty placeholder. If that rename fails, it removes the reservation, but only while the placeholder is still an empty regular file.

I considered two simpler options. I prefer reserving the name because it is the only one of the three that both refuses atomically and allows for case. Checking the listing and then doing a plain rename leaves a window in which another program can take the name, and it depends on my own case folding. A bare plain rename would silently replace the target.

For the tests, the `LlamadasRenombrar` table gains two entries after `listar`: reserve and unreserve. The fake table in this file has to fill both in order, or they are left as null pointers in the new aggregate. Each fake records its call with the name ("reserve b", "unreserve b"), so the call sequence shows exactly what was touched. The plain-rename fake needs to be able to fail too. It should return a configurable code, and it should leave the fake listing unchanged when it fails, so that a failed rename does not look as if it took effect.

The `errores` column grows to five codes: renameat2, link, unlink, the reservation and the rename. I read the last two with `errores.value(3)` and `value(4)`, so the existing three-code rows default them to 0 and stay as they are.

I want three new rows to pin the branch down. All three have link failing with EPERM after EINVAL from `renameat2`. In the first, the reservation and the rename both succeed, which should end "ok" after "reserve b" and "rename". In the second, the reservation hits EEXIST, which is the any-spelling case. It must be refused with no rename attempted. In the third, the rename fails with EACCES, and the sequence must show "unreserve b" before "refused".

Some things sit outside this file. The real reserve uses `openat` with O_CREAT|O_EXCL. The real unreserve checks for an empty regular file before unlinking. The folder remembers which mode worked for later renames. A reservation left behind by a kill between the two steps is left for the run's plan and undo to handle. The card-level test in the run tests exercises all of this on a real exFAT volume.